The append-only changes processor sends redundant key events when a new observation reaches, by a different route, the position the host already has. It also sends moves that are taken back within the step that first sees them. Only the net change in position should go to the host.

Today, when one observation is "e4 e5 -" and the next is "e4 e5 Nf3 - -", the processor sends out e5, Nf3, -Nf3 and -e5 after the -e5 it already sent. It reports undoing 1 key event and doing 3. Yet both observations end at e4, which the host already has after "e4 e5 -e5". My reading is that the processor probably compares the raw event histories, takebacks included, against what it has sent. The histories differ after "e4 e5", so it undoes back to there and replays the whole new suffix. I want it to reduce each observation to its net move list, compare that with the host's current moves, undo only the part that diverges, and apply only the new moves. Keeping the raw comparison and filtering out undo/redo pairs afterwards would be harder to get right.

A related edge case: "e4 e5 - d5" seen right after "e4" should send only d5, because e5 never survives its own step. The tests should pin both cases. TakebackNoLongerSeen should expect "e4 e5 -e5" with 0 undone and 0 done. A new case, MoveAndItsTakebackInOneStepNeverGoOut, should expect "e4 d5 Nf3" with 0 undone and 1 done. The existing "Nf3 - Nc3" versus "Bc4 - Nc3" case should keep expecting 0/0.